The account form refreshes on every status change the lobby link reports, and the link reports one after each server message. A burst of messages in a single read, such as a server flood, then redraws the form many times over for nothing. It should refresh once per burst.

Today AccountForm connects LobbyLink::statusChanged straight to refresh. Since the link emits after every server message, a single socket read carrying many messages runs refresh once per message. Only the state after the last one matters. I want to coalesce these calls. I'll add a single-shot QTimer with zero interval, owned by the form. statusChanged then starts it only if it isn't already active, and its timeout calls refresh. Everything emitted in one turn of the event loop folds into one refresh after control returns. I won't debounce with a real delay, because the user should see login and logout right away. The accountReceived handler that clears the password stays a direct connection, because it must act on every login.

The same pattern goes into AccountSection, and MainFrame probably gets a member timer for refreshStatus. A test should emit statusChanged several times in one turn and check that refresh runs exactly once after the event loop turns, and again on a later emission.